The calculator model should be worked out from the connection check and the first remote listing, not from a separate step at startup. The window test needs to keep proving, for each simulated model, that the status bar names the calculator and that files move both ways.

Right now the test builds a SimWindow with a demo calculator and calls Settle. It then expects session().Model to match Expected() and the status bar to show the model's name. Only after that does it look up the remote list pane and check for GREET and, where the model has system names, CASDIR. So the test assumes startup alone sets the model and fills the listing. Once identification moves into the connection check and the first listing, that assumption probably no longer holds. Settle alone may leave Model unset, and the listing may never be requested.

I'll have the test fetch hpList first and call RefreshList before Settle. That drives the real path that now tells the model. I could set Model directly in the test instead, but that would skip the behaviour under test. The test should still pin down, for every SimModel, the matched Model, the name in the status bar, GREET in the list, and CASDIR appearing exactly when SystemNames is non-empty.